Several fuzzers each set up their own private temporary folder by hand. Each one reads TMPDIR, calls mkdtemp, registers an atexit cleanup and, where needed, points WINSYS_ROOT at a "system" subfolder. The copies have begun to drift: some trap on failure and some call Fail. This one setup should exist once and be shared, so every fuzzer makes, confines and removes its scratch space the same way.

In this policy fuzzer, CacheFile's static initializer builds a path from TMPDIR, falling back to /tmp, with the suffix "kv-policy-fuzz.XXXXXX". It calls mkdtemp and traps if that fails, keeps the result in g_root, and registers RemoveRoot with atexit to delete the tree with std::filesystem::remove_all. It then sets WINSYS_ROOT to root/system before winsys reads it. The 7z-names, unpack and prefs fuzzers repeat the same steps with small differences. I will move this into a shared helper, fuzz/private_folder.h. It will offer PrivateSystemRoot(prefix) for fuzzers that need WINSYS_ROOT and PrivateFolder(prefix) for those that only need a folder.

Here I only need the call to PrivateSystemRoot("kv-policy-fuzz"), and it has to come before SetCommandLineForTesting and InitForCurrentProcess, as the setenv does now. The ordering matters because winsys must see WINSYS_ROOT first. After that, g_root, RemoveRoot and the stdio, stdlib, filesystem and system_error includes are unused. The helper has to make its folder once per prefix, since the prefs fuzzer calls PrivateFolder on every input, and it has to take over removal at exit. Each fuzzer should still create its folder under TMPDIR with a unique name and remove it at exit.